On Linux, the default services give the kit no Bluetooth radio, so code that watches the radio's state never hears anything there. The Linux default services should report the Bluetooth radio's state, read from sysfs and polled in the background like the device. The header's description of the defaults should say so too.

Today makeDefaultServices fills the Linux services with the HTTP service, image codec, screen and a LinuxDevice polled on a serial runner labelled "platform.device". The comment on it lists those and says that location, motion and notifications have no Linux backend. Services is gaining a bluetooth member, documented as empty where the platform cannot tell the radio's state. BluetoothDispatcher::create falls back to that member and logs a warning when it is empty. I want Linux to supply a real one, a LinuxBluetoothCentral that reads the radio from sysfs, created with its own serial runner labelled "platform.bluetooth".

A separate runner keeps the radio's polling from waiting behind the device's polling. The sim world also uses that label, so the two platforms stay consistent. In this header only the doc comment changes. The signature stays the same, and location, motion and notifications still stay empty. A test should check that the default services carry a non-null bluetooth. Its first state should arrive on the "platform.bluetooth" runner, and a raw state out of range should be ignored by the dispatcher.